When a JPEG "save copy" fails, the dialog shows only the generic "algorithmerror" box. It does not say which file failed or why, so a user who picks a missing folder cannot tell what went wrong. The box should name the file it tried to write and give the reason, such as the folder not existing. The dialog should still stay open, leave nothing on disk, and keep its buttons usable.

Today the JPEG save dialog reports a failed write through the "algorithmerror" text. Its test checks that this appears exactly once when the chosen path is inside a folder that does not exist. Other save paths are moving the same way. The save panel, the edit tab and the editor's history step now name the file or folder and the errno reason through SaveFailedText and ErrorReasonText, the save panel using the "SaveFailedNamed" key and the history step the "tempFolderEdit" key. The JPEG dialog should follow the same pattern rather than keep its own generic message. The encoder's failure probably has to carry the errno through to the dialog. Here that is ENOENT, because the parent folder is missing.

The test should pin down the exact wording, not just the key. So it needs the English texts loaded (EnglishTexts) so that SaveFailedText produces what the user sees. It should also check that "algorithmerror" is no longer shown at all and that "SaveFailedNamed" is shown exactly once. The last message's text must equal SaveFailedText(chooser.answer, ENOENT). The existing checks stay: the result is 0, button 1 is still enabled, and the "missing" folder is not created. The test needs <cerrno> for ENOENT and the ErrorText header. EnglishTexts seems to move out of the batch dialog test into shared test support, so where this file gets it still needs a look.